Paced flips drift off the display's rhythm. When a frame's work runs past the refresh period, flip presents immediately and starts counting the next period from that late moment, so every frame after it is shifted. The period is also rounded to whole milliseconds, so at 60 Hz flips come 17 ms apart and the error accumulates. Presents should land on a fixed grid of display ticks set by the first paced flip. A late frame should wait for the next tick, with no burst of quick flips to catch up. Unpaced flips should leave the grid untouched.

Today flip calls SDL_RenderPresent first and paces afterwards. The period is (interval * 1000 + refresh_rate / 2) / refresh_rate whole milliseconds, converted to ns. It sleeps only when less than a period has passed since last_paced_ns, then stores the time it woke in last_paced_ns. A frame that overruns gets no sleep, and the next period is measured from that overrun. That is why the "long work" case currently expects 5115 and 5125: the grid slips by 5 ms for good. Storing the wake-up time also carries any oversleep into the next frame. At 60 Hz the rounding gives 17 ms instead of 16 2/3, so flips fall further behind the display with every frame.

I want a grid instead. The first paced flip, or a pacing clock that has gone backwards (only a test's clock can), sets the phase and presents at once. After that the target is last_tick_ns + interval * tick, with tick = 1e9 / refresh_rate in ns, kept at least 1. If the target is already past, I round it up to the next whole tick at or after now, so missed ticks are skipped rather than replayed. I store the target itself in last_tick_ns, not the moment of waking, so a late wake-up does not move later frames. The wait has to happen before SDL_RenderPresent, because it is the present that should land on the tick. The flip hook still runs last, so the test helper's comment changes to "after pacing and presenting". interval <= 0 does not touch paced or last_tick_ns. I could keep the existing "sleep off the remainder" shape and just fix the rounding, but that still lets a late frame reset the phase, which is the core problem.

Sleeping to an absolute target fits a clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME better than the current loop of sleep_for plus yield spinning. pacing_now_ns should read the same clock, so I switch it from steady_clock to clock_gettime. I retry on EINTR against the same deadline and throw CL_Exception on any other error. I set the thread's timer slack with prctl once per thread and ignore a failure there, since that only leaves the default. The manual clock keeps moving to the next whole millisecond at or after the target. The header comments for flip and pacing_sleep_until_ns need rewording to match, and the flip doc should say it can now throw if the wait fails.

Edge cases I check by hand. A frame ending exactly on a tick presents on it: the target equals now, so the round-up adds zero. After a 250 ms stall, presents go to the next tick and then continue 10 ms apart. A late flip(2) also goes to the next 10 ms tick, not the next 20 ms one. With mixed intervals, flip(0) presents at the current time and the paced flips that follow stay on the earlier grid. An unpaced first flip does not set the phase.

For tests, the "long work" expectation becomes 5120 and 5130. A table-driven test with a manual clock starting at 1000 should pin the cases above: late frame, jittery frames, stall, ending on a tick, mixed intervals, unpaced first, and late flip(2). Each case records times in the flip hook and advances the clock by its work amount. A 60 Hz case should show 80, 97, 114, 130: non-integer ticks are met at the next whole millisecond, and no rounding error builds up over frames.